In the file-info dialog, the text boxes silently stop or cut input at the stored length, for example at 64 characters for the data name. A user can lose part of a pasted value without knowing. Over-long values should stay in the box. On confirm, the user should get the same "too long" message the service check uses, and the focus should move to that field so they can shorten the value themselves.

Right now the dialog calls setMaxLength with kDataNameLimit, kUserDataLimit and the other limits, so an over-long paste is cut without a word. The rules table gives its own "too long" texts, but for the data name and user data those texts exist only as literals inside the table. Protocol filename and access key already have shared constants in this header. I want the dialog to show exactly the wording the rules use, so I'm adding kDataNameTooLongText and kUserDataTooLongText next to the existing ones. The rules table will then point at the constants, so the two places can't drift apart.

Copying the strings into the dialog would be quicker, but it invites mismatches, and the header already says it holds texts shared with PLGetFileInfo. The dialog will need a helper that stores each box's limit and message and reports an overrun when the user confirms. A test should check that the rules table and the dialog give identical messages for a 65-character data name, and that a 64-character name passes.